BT module templates are read from disk again every time anything needs one, and each read lands in one shared, mutable template buffer. Exporting aliases rereads a template for every module. The properties dialog, the parameter editor and the comparison all write into the same buffer, so loading one template quietly replaces another that is still in use. Templates should be loaded once per type and reused. Each dialog or export step should hold the template it asked for, so nothing can change it underneath. The dialog screenshot capture should work with this and still produce the same screens.

In TakeDialogs I take one shared buffer from corvane.TemplateBuffer() and pass it to OpenModCfgDlg, ModCfgDialog and CompareModels. Then I call LoadBtModTemplate again, into that same buffer, to decide whether to capture the parameter editor. LoadBtModTemplate returns an error string, and an empty string means success. The properties dialog still holds a reference to that buffer when the second load overwrites it. Here that is harmless only because the screenshot is taken first. It is the same aliasing that makes the shared buffer fragile everywhere else.

The configuration dialog code is moving to a TemplateCache whose Find returns a TemplateLookup, which carries a Template pointer and an Error string. The dialog keeps its own copy in dlg.Template, and ModCfgChooseMode no longer takes a template argument. So this capture code has to pass corvane.Templates() to OpenModCfgDlg, ModCfgDialog and CompareModels in place of the buffer. I could instead keep a local BtModTemplate and copy into it, but then I would rebuild the shared-buffer pattern the cache exists to remove. Passing the cache keeps every caller on one lookup path, and the capture then exercises the same code the application uses.

For the parameter editor I call Find for the module type and capture only when found.Template is set. OpenModParmDlg and ModParmDialog then get *found.Template, a template nobody else overwrites. One edge needs care. The old test was "error is empty", the new one is "pointer is non-null", and the CLI and export callers test found.Error. I still need to check that Find never returns a null Template with an empty Error, or a set Template alongside an error. If both can happen, the two tests disagree. I also need to check that ModCfgDialog's constructor and CompareModels now take TemplateCache&, and that corvane exposes Templates(). The include changes from TemplateLoader.h to TemplateCache.h.

A test should pin down that every captured dialog still renders, with the module-properties and module-parameters screens unchanged. When the first BT module's template file is missing, the parameter screen should be skipped without a crash. A cache-level test should show that a second Find for the same type does not read the file again, and that it hands back a template the first caller's dialog cannot see change.